Several GUI screenshot tests repeat the same steps. Each one redraws the window, waits, copies the whole window from the screen into a bitmap, makes the artifact folder and builds the output path. The main window test has its own copy of this. The tests should share one capture-and-save routine so they stay consistent and are easier to maintain.

The Screenshot test for the main window does the work inline. It reads the window rect with GetWindowRect, calls RedrawWindow with invalidate, update-now, all-children and frame, then pumps for 100 ms. It sizes a TBitmap to the rect, BitBlts from the screen DC, and calls CreateDirectoryW on the artifact folder before joining the PNG path by hand. The all-controls test and the setup wizard test do almost the same thing, with a different settle time or with a client-only capture.

I'm moving the window capture into gui_test as CaptureWindow(hwnd, bitmap, settleMs). It reports failure when SetSize or BitBlt fails, which the old inline code never checked for BitBlt. The folder-and-path step becomes ArtifactPath next to WritePng, so every screenshot test makes the folder the same way. The settle time stays a parameter: this test keeps 100 ms and the all-controls test keeps 200 ms. The test still has to assert that the capture succeeds and that the PNG is written, and the file name stays main_window.png.